Finding passages in a long stored document is slow. Every stored page is read in full before anything is known about it. Its text is converted, and each of its stored terms is copied into its own string. Only then is each term looked up against the query. Most pages of a long document hold no query term at all, so most of this work is wasted. I want the cost to grow with the pages that actually hold a query term. The passages found, their weights and their highlighted marks must stay exactly as they are now.

Today `make_page` takes a page's text and its stored terms line. It splits the line into `keys`, one owned `std::u32string` per word, with "" standing for a dropped word. Later, `matches_of` looks each key up in `Terms::index`, which is an `unordered_map<std::u32string, std::size_t>`. `render` also takes the `Terms`. So a page's link to the query is only worked out after the page has been fully built. A caller cannot tell cheaply whether a page is worth reading at all.

I will reverse that order. A new `match_line` resolves the stored line straight into term indices, using `Terms::kNone` for "-" and for words that are not query terms. `Page` then carries `match` instead of `keys`, and `make_page` takes that vector. With this, a caller can run the cheap terms line first and convert the text only for pages where some entry is not `kNone`. `matches_of` just checks that `match` lines up with `words`, and `render` no longer needs the terms. I am also keying the index by `u32string_view`, so a lookup never allocates. The other option is transparent hashing on owned strings, which is fussier to get right. Keeping `keys` and filtering them afterwards would still build one string per word, and that is exactly the cost I am trying to remove.

Because the views point into `words_`, `Terms` has to become a class. It is built once in its constructor, its words never change afterwards, and copying is deleted. Duplicates keep their first weight, as `add` did before. There are some edge cases. An empty line gives an empty match, which lines up only with a page that has no words. A doubled blank gives an empty item, which `find` probably maps to `kNone`. A count mismatch still means the page matches nothing. `make_page` must keep dropping a `match` whose size differs from the word count.

Callers need updating. `terms_from` has to build the word and weight vectors. The record reader becomes a lazy `Source`, with a fallback that loads the first page with words. Any place that relied on `render` taking terms also needs a look. A test should pin down several things. `match_line` on "a - b", on an empty line, and on doubled blanks. A term given twice keeping its first weight. Mismatched counts matching nothing. And the windows and marks from `render` being the same as before.